Building a corpus entry's word numbering costs more than it should. Every distinct word gets its own heap-allocated string key in a node-based hash map, and every lookup during a search goes through that map. Large corpora pay for this in allocations and memory on each build. I want cheaper interning and lookup, with the same word numbers as today.

Today CorpusEntry::word_ids is a std::unordered_map from std::string to uint32_t. IdSink::add calls try_emplace with a freshly constructed std::string for every word it sees, even for words already numbered. That means a string built per call, plus one node per distinct word. Ids come out in first-seen order, counting from zero, and hybrid_search_chunks sizes word_to_kw from size() and maps query words through find(). I will replace the map with a small open-addressing table. Its slots hold a cached hash and an id, and the key text is an offset and length into one shared string arena. No per-word string gets built. KeywordTable already carries a private FNV-1a hash that folds the high bits down for power-of-two masks, so I will move it into a shared inline hash_text and have both tables use it.

Growth runs when the table would pass half full, starting at 1024 slots and doubling, so linear probing always reaches an empty slot. Ids are assigned sequentially, so IdSink can detect a new word with id == flags_.size() instead of a "fresh" flag. find returns -1 on a miss, and also returns -1 on an empty table without probing. A test should check that ids stay dense and in first-seen order. It should also check that lookups still work after rehashing past 1024 slots, that an empty word and colliding words behave, and that clear() fully resets the table.